Each filesystem parser (NTFS, FAT, exFAT) formats its own list texts for created, accessed and modified times, attributes and size. The browsers should instead get raw values from the parsers and share one formatting path. The list should still show exactly what it shows today.

Right now the ntfs parser's member entryTexts returns a four-string array. It uses a local timeText helper that turns a FILETIME into Unix seconds with filetimeToUnix and then into text with localDateTimeText. The attribute letters are the fourth string. NtfsBrowser::listTexts copies that array into ListTexts field by field and takes the size from sizeText. So formatting lives inside the parser. The FAT and exFAT parsers each have their own copy of the same pattern.

I'll cut the NTFS function down to a static attributeLetters that returns only the letters, and delete timeText. The browser will build an EntryMetadata from times(data) and the numeric dataSize, and the text formatting will happen in shared browse code. attributeLetters does not need any parser state, so it can be static. The fuzz walker and the tests have to move with it. The tests should go through browser.listTexts and check that record 40 still shows its three times and "-R-H-S-A-C-E", that record 41 has empty attributes, and that the orphan has four empty texts.